Yes/No settings, such as the microphone switches, sound on error and active notes, are carried through the program as the strings "Yes" and "No". Every place that uses them has to compare text, and odd values behave unevenly. These settings should be real on/off values. A strange text in the settings file should read as off and be written back as "No".

Right now MicrophonePrefs and PracticeSettings keep autoNoiseFloor, toneCheck, judgeWhilePlaying, followFastPlaying, soundOnError and similar fields as std::string. switchedOn and switchSetting convert between those strings and bool at each place that needs one. showSwitches even needs a comment so that showing a non-"Yes" text as a clear box does not turn it into "No". Once the fields are bool, those helpers go away. detectorOptions and setSwitch assign directly. The text exists only at load and save, where any value other than "Yes" reads as off. Layout and answer type become enums in the same pass.

This file is a microphone dialog test. Its HandedIn fixture fields turn into bools defaulting to true. The open calls pass false instead of "No". The followFastPlaying case maps its "Yes"/"No" data column with follow == "Yes", which keeps the data table readable and leaves its rows as they are. The settings tests should pin down that "Tone Check=maybe" in the file reads as off and is saved as "No". They should also check that an odd layout text shows as horizontal and is saved as "Horizontal".